Several test files each keep their own copy of small helpers. These include the byte-list-to-vector helper, the "Tst:Patch nnn" name formatter, the shift-state builders, and the text read/write helpers. The copies have drifted, and one name buffer is sized differently from another. The test support header should offer these once, so every test uses one definition.

The test support header declares MakeDumps, which names dump i "Tst:Patch nnn". Tests that need to know that name each format it themselves with snprintf. One fixture uses a 17-byte buffer and another a 32-byte one. The 17-byte one exactly fits a 16-character name plus its terminator, but the duplicated formats can drift from what MakeDumps writes. The same goes for Hex, which is copied into at least two sysex test files as a local TBytes helper. I'll declare MadeName(i) next to MakeDumps so the name lives beside its producer, and declare Hex beside Append. That needs <initializer_list> in this header.

The fixtures' Named helpers stay but simply forward to MadeName, so their call sites don't move. Files that defined Hex locally drop it and pull in velcora::test::Hex. A test should pin MadeName(7) to the exact 16-character padded string.